The launcher window can only be driven by the mouse. Enter presses "Start", but every other key is ignored: Escape does not close the launcher, Space does nothing, and there is no way to move between the radio buttons, lists and checkboxes from the keyboard. Nothing on screen shows which control would act on a key. The launcher should work like an ordinary dialog: Tab and Shift+Tab move focus through the enabled controls, the arrows work the focused control, Space presses or ticks it, Escape asks to exit, and the focused control carries a visible mark.

Today the launcher view reacts to Enter by reporting a Start action and treats every other key as a no-op. The existing test even pins that down by sending Escape and Space and expecting no action and no termination request. That test has to change, because Escape and Space are exactly two of the keys I want to give meaning to. I keep its spirit with keys that should still be inert: a letter, F1 and Backspace. After those, I check that the action is None, that focus has not moved off Start, and that the form has not been asked to terminate.

The missing piece is a notion of focus. Without it, Space, the arrows and Tab have nothing to act on. So the view needs to track a focused control, start it on Start, and expose it as Focused() returning a LauncherControl, so tests can follow it. Tab has to skip disabled controls. With one adapter and one show, both of those lists are disabled, so Tab from Start wraps round to the Fullscreen radio button. That wrap and the skipping are the edge cases I most want a test to hold.

Within a radio pair, Down should move to the other button and select it, the way dialog radio groups behave. After Down from Fullscreen, both the focus and the Windowed radio button's checked state should reflect that. On a list such as DisplayBoxWindowed, Up should move the selection, so I check its ItemIndex afterwards. Shift+Tab should step back; to send it, the test's Key helper gains a modifier argument, defaulting to none, that fills keysym.mod. Four more Tabs from Windowed should land on the Sound checkbox, and Space there should untick it. Drawing after all this must still report no action. Working the controls is not starting the show.

Escape asks to exit, and Space on the default focus presses Start. One test covers both, checking Exit and then Start through TakeAction. Enter keeps its existing test.

The visible mark needs checking on real pixels, not just state. I'd rather not expose drawing internals, so the fixture gets a PixelAt helper. It reads one pixel from the default framebuffer with glReadPixels, flips y against the drawable height from SDL_GL_GetDrawableSize, and packs the result as 0xRRGGBB. That needs the epoxy GL header in the test. The Start button sits on black at (96, 195), and its mark is a white frame two pixels outside it. So after a Draw, the pixel at (94, 200) should be white while Start has focus. After one Tab and another Draw, it should be black again. This also checks that the mark moves rather than piling up.

Beyond this test file, the view has to handle the new keys, track focus and draw the frame. The existing test that drawing leaves the controls as they were should keep passing, so the mark has to be drawn without changing the form's controls. I should also look at whether anything that calls TakeAction already expects an Exit action from the launcher, and make sure Escape maps onto that path rather than a new one.